When a Mixer is built with a large channel count and allocating its per-channel data fails, the constructor throws a raw std::bad_alloc or another standard exception, not the library's own exception type. Callers that catch only library exceptions therefore miss it. Every failure leaving the constructor should arrive as a library exception.

Right now the Mixer constructor's initializer list builds the base AudioProcessorWithOscInAudioInterrupt and sizes meters, levels, mute and the other per-channel members by numChannels. Any of those can throw, and whatever they throw escapes unchanged. The body sets the gain ramp time and target and probably doesn't throw, but the member allocations can. Catching inside the body can't help, since the members are already built by then. The only construct that also covers the initializer list is a function-try-block. Its handler rethrows automatically at the end anyway, so I just call RethrowAsLibraryException with __FILE__ and __LINE__ and false. That needs common/Exception.h. I still need to check what the false argument means, and whether an exception that is already a library exception passes through untouched.

The header comment should state the guarantee too. For a test, I'd probably inject a failing allocation, or pass a huge numChannels, and assert that the caught type is the library exception, not std::bad_alloc.